The player test host can't simulate another program, such as a virus scanner or backup tool, holding a file open so that nobody else can write it. Because of this, we can't test how the plug-in behaves when the file it wants to write is locked. I need the host to be able to hold a given file open against writers until the test signals that it is done. It must never block longer than a few minutes, so a test that goes wrong does not hang.

Right now main dispatches on argv[1] to a few modes: --registry goes to DumpRegistry, --account goes to StoreAccount, and otherwise the host runs a script through CScriptRunner. None of these can keep a file busy from another process. I'll add a lock mode that takes a file path and an "until" path. It opens the file with CreateFileA using GENERIC_READ and share mode FILE_SHARE_READ, which lets other readers in but makes any attempt to open for writing fail with a sharing violation. That is what a scanner or backup tool does. The open uses OPEN_EXISTING, so a missing file fails and the mode prints the error and returns 1 instead of creating the file.

To release the lock, I'll poll GetFileAttributesA on the until path every 100 ms and stop once it exists. The loop is capped at 1800 iterations, about three minutes, so an abandoned test cannot leave the file locked forever. I chose a sentinel file over a timer or a named event because any test script can create a file with no extra tooling.

The mode prints "locked <path>" after the open succeeds. A test should wait for that line before starting the plug-in, so it doesn't race the lock. The dispatch requires exactly four arguments. The usage comment at the top needs the new form documented.